When an NF-e or NFC-e is sent again and an authorised nfeProc is already stored for its key, that stored XML is taken on trust. It is written out again and printed as this invoice's DANFE with no check of its signature, or that its key belongs to this invoice and company. Also, signing starts even when the certificate is expired, not yet valid, or belongs to another company. Such a stored XML, or such a certificate, should stop the send with a clear message before anything is signed, sent, written or printed.

Today assinarEValidar builds m_assinador from Certificado() when it is missing and signs. A signing failure only shows up later as a schema validation message. Nothing checks the certificate's validity period or whose CNPJ it carries. In notafiscalenviar, procGuardado(chave) returns any stored nfeProc. Its digest is then added to the accepted digests, and the authorised path later rewrites and prints it. A stored file that was tampered with, or that belongs to another invoice, would pass straight through. CTECarregar has the same two gaps, so I'll fix both in one shared place on TDMS1 rather than patching each caller.

Certificate checking goes into an accessor, assinador(), which checks the certificate against Agora (or the current time) and EMPCNPJ and throws ErroFiscal before the signer exists. Both signing sites call it. For the stored XML, conferirGuardado reads the company CNPJ and the NOTA_FISCAL_NFe key, then checks the signature and key against modelo/série/número. A database error or a refusal becomes an ErroFiscal that names the document, and a refusal also says nothing was printed or written. In notafiscalenviar I also copy the message into MensagemRetorno before rethrowing, since callers read it there. The check runs only when something is stored, so a first send is unaffected. Tests should cover an expired certificate, a certificate of another company exiting early with the reason, and a stored nfeProc with a wrong key being refused.